When the player's own play is judged, the rules layer currently builds the outgoing play frame itself, and the caller just sends whatever `decision.frame` it gets. Every other outgoing message is now encoded in one wire module from typed frame descriptions. The play send should go through that same module, so that wire encoding lives in one place and the rules stay free of byte layout.

Right now `PlayFlowService::JudgeChuPai` fills in the input, calls `rules::JudgeChuPai`, and sends `decision.frame` when `sendFrame` is set. That means the rules code knows how the play message is laid out on the wire. The clock timeouts, keep-alive, leave, ready and login paths are all moving to typed frames in `wire/SentFrames.h` that get encoded on demand. So I build the frame here too, from the semantic fields of the decision: the outcome, the play kind, the card count and the judged card ids. A pass uses the same pass frame the play timeout sends. A card play carries the seat, the kind narrowed to a byte, and a span over the first `count` ids.

I return early when no frame is to be sent, which keeps the current behaviour. The `frame` member probably needs to be removed from the decision, or at least checked, in the rules code. A test should check that the sent pass frame equals the one the timeout path produces. It should also check the card ids for a multi-card play.